When another window changes the data (lessons exchanged, a construction run, data deleted), open screens such as the teacher choice and the waiting-duty form keep showing stale teacher and roster lists. They should reload those lists in place, keep the user's current choice if it still exists, and not fire selection handlers while doing so.

Today the keyed lists and drop-downs are filled once with addKeyed in the constructors. The only way to reload is to clear and re-add. That fires currentIndexChanged, which runs handlers like teacherChosen, and it loses the selection. Each screen would then have to remember the key, block signals, refill and reselect on its own. I'd rather put that once in KeyedList, as a refill for the list widget and a static refill for a QComboBox.

Each refill remembers the selected key and blocks signals with QSignalBlocker. It clears, re-adds the (key, text) pairs and reselects by key, or selects nothing when the key is gone. It returns false only when a key was chosen and vanished, so a caller like TeacherChoice can drop its shown teacher. Having nothing chosen beforehand counts as kept. Tests should pin down a kept choice, a vanished choice, an empty start, and that no index-changed signal is emitted.